The editor has no way to pick the project folder from the command line. Today the folder can only be chosen by hand with "参照", so a scripted or test start can't point the editor at a project whose resources/ images should fill the user image grid. The wanted outcome is a --folder DIR option that sets that folder at start-up.

Right now InitInstance accepts files and --dialog NAME. The project folder lives in the resource panel and is set only through the "参照" button. RefreshImages passes the program folder and the panel's project folder to the log pane, so the user images appear only after someone browses for a folder. I want a --folder DIR option on the parser. The main frame should gain a method that puts the folder into the panel and then calls RefreshImages, which matches what "参照" does. This is better than having the app poke the panel directly, because that would skip the rescan. A relative DIR is made absolute with QFileInfo and given a trailing separator through WithTrailingSeparator, so the panel sees the same form it gets from browsing. The folder is set before files are opened and before --dialog is handled. The usage comment in the app header also needs updating.

The test builds a project/resources folder containing one 4×3 PNG and starts the editor with --folder pointing at project, without a trailing slash. It checks that GetProjectFolder returns the path with "/" appended, and that the log pane's image list for size 3 holds exactly one entry. That shows both the normalisation and the rescan. The new test needs QDir, to create the folders.